Audio notices that capture gives before the window comes up are lost. Capture starts with the frames, before any hook is installed, so a warning about the sound device never reaches the window and the user never sees it. The window should show the most recent notice given before it was ready.

Today audioNotice loads the hook first and returns at once if none is set. So it never records the text, and the de-duplication against lastText only covers notices that were actually delivered. Anything said before installSoundNotices runs is gone. I want audioNotice to always remember the last notice: its kind and both arguments, not just the English text, because the window builds its own wording from the AudioNotice value and a1. Then a small query, lastAudioNotice, can hand that over, and installSoundNotices replays it once right after setting the hook.

I can't rely on an empty lastText to mean "nothing yet", because some notice could render as an empty string. So I add an anyGiven flag. The duplicate check only applies once something has been given, and the query returns false before that. The stored state is read and written under lastLock, since notices come from any thread. The hook is still called outside the lock. A duplicate is now judged against the last notice given, whether or not it was delivered. A test should give a notice with no hook set, install the hook, and check that the replay reaches the window. It should also check that a repeat of the same notice stays suppressed.